The incoming-invoice benchmark times the import of invoice heads and lines through TO_preceTable into a fresh goods database, but only as a raw number. With nothing to compare it against, nobody can tell whether the time goes on unavoidable database writes or on per-record overhead such as repeated statement preparation. I want the benchmark to also measure, in the same database, the lowest cost the same writes could have. It should then report the ratio of the job's time to that floor against a target of 1.5, and how many statements the job prepares for the number of records it writes.

At present the benchmark opens the data module on a database made by scripts/create-goods-db and takes the peak RSS. It then times a loop that fills and inserts heads and lines through TO_preceTable, with goods look-up, journal, stock update and a commit per insert. It counts O_PRECE rows and prints the elapsed time, lines and invoices per second, and peak memory. Seconds alone say little. A slowdown could come from the database itself or from how the job drives it, and the output cannot tell the two apart.

The floor I want is a bare loop of the writes the job makes: the O_PAVADZ head, an O_PRECE line, an O_OPERACIJAS journal row on fdcPRECES, and the UPDATETEKATLIK stock procedure. Each is prepared once as a SqlQuery. The head key comes from GEN_ID(O_PAVADZGEN,0) and is read back after the head insert, as the job would need it. I call dati.CommitRetaining after the head and its journal row and after each line and its journal row, so the commit pattern roughly matches the one-per-insert the importers use. The stock procedure runs after that commit, which means its work is carried by the next commit (the next line's, or the next head's) and, for the last one, by the final commit after the loop. Goods keys cycle through kGoods, so every line points at an existing product. The client, department and tax rate are fixed values, because the floor measures write cost and not data fidelity. The journal query is reused across heads and lines, so only the parameters that change are rebound, and the rest keep their last values.

I run the floor after the timed job in the same database instead of in a second fresh file. That keeps file size, cache state and connection settings comparable, and it reuses the open data module and its transactions. The product benchmark does use a second database, but there the floor inserts the same product numbers the import writes, so it cannot share the file. Here the invoice numbers do not collide with anything that matters. The floor's O_PRECE rows would inflate the row-count check, though, so that check has to be looked at. Since the floor runs before it, the printed count will probably include them, and I need to decide whether to move the check up.

Besides the ratio, I want the number of statement prepares during the job. If it scales with the record count, that is the likely cause of any gap to the floor. I take db.prepareCount() plus fdcPRECES().prepareCount() before and after the timed loop and print the difference next to invoices × (lines + 1), the head-plus-line record count. Both connections are included because the journal writes go through fdcPRECES.

The output gains two lines. One gives the floor seconds, its lines per second and job/floor with the target of 1.5 printed beside it. The other gives the prepares and the record count. The exit code stays as it is: it fails only on failed inserts or dialogs, not on missing the target, since timing on shared machines is too noisy to gate on.

This is a benchmark, so there is no assertion to pin. What matters is that the floor writes the same tables and procedure, on the same connections, with the same commit frequency. Otherwise the ratio would compare unlike things.